Game data and settings files that are far too big get read whole before anything checks them. A multi-gigabyte EX data file or WindowSetting.sav should fail its reader at once, with that reader's usual message, without the time and memory of reading it. Whole-file writes that are killed partway through leave temporary files in the save folder, and these pile up. The next start should clear them all, including in subfolders and for files the game never writes itself. When the lock path is not the user's own file, the refusal wrongly says the game is already running. It should name the lock path instead.

The boot-process tests already check that bad game files end the start at once with their message. They also check that a lock path which is a link to elsewhere refuses the start without creating the link's target. That lock test still expects the "『Boot Game』は、\n既に起動しています" text, which tells the user another instance is running when the real problem is the lock file itself. The refusal should name the place: "起動ロックの場所【 <path> 】が安全ではありません". The test keeps its other checks: a non-zero exit and no file at the link's target.

The cause of the size problem seems to be that the whole-file readers take no size limit at all. My plan is for `ReadFileToVector` and `ReadFileToMemory` to take a maximum size that each caller sets. Each reader should then reject a file whose length is above its maximum before allocating or reading anything. Existing callers that really want any size can pass `CFile::kWriteSize`. The window settings, mouse cursor settings, EX data and archive tables each need a limit that fits what they hold. A single global cap would be simpler, but it would either be too tight for large data or too loose for a settings file of a few bytes.

At the process level I test this with sparse files, so a 3,000,000,000-byte file costs almost no disk. One row makes the main EX data (codeEX.ex) huge and expects "外部定義ファイル【". A second row creates the save folder, makes WindowSetting.sav huge, and expects the save-file read-failure message. These two cases end differently. Without its EX data the start ends, but bad window settings only fall back to their defaults. So I don't assert the exit status beyond its range: at least 0 and below 128, meaning no crash or abort by a signal. I also check that the child's peak resident memory stays under 1 << 30, and I remove each file before the next row. On a file system without sparse files the write would be real and slow, which is worth knowing if this test runs long somewhere.

For interrupted writes, the window-settings unit test shows that a save removes its own stale `.WindowSetting.sav.tmp-…` file. Cleaning up only on the next save of the same target is not enough, though. A file the game never writes again, such as one in a subfolder, would keep its leftover forever. So startup should sweep the save folder recursively and remove every file whose name marks it as a whole-file write's temporary. It must match only that naming, so that real saves are never touched.

The test kills a real writer rather than planting files by hand, so the names come from the actual write code. It runs the `tazre_helper_atomicwrite` helper from `TAZRE_HELPER_DIR` with the target, "64", "4096" and "stall". It waits until the helper prints "half", sends SIGKILL, and expects `Wait` to return -SIGKILL. I do this for WindowSetting.sav and for sub/group.asd. Then I count entries whose name contains ".tmp-": exactly two before the start, none after. The start itself must exit with 0. That helper has to exist and be built alongside the other test helpers.

This file needs the large-file support header for `WriteSparseFile`. The `std::function` rows and `SIGKILL` use also need their headers available, which I should check. Beyond this file, the archive damage cases probably change with the new table limits: a table that inflates far beyond what its entries can use, or a packed table that claims gigabytes, should fail with the header or info message while peak growth stays modest.